When the `pseudo` command adds a language to a form's list of language files, it handles a list whose closing parenthesis sits on the same line as the last item. If a hand edit has put the `)` on its own line, the new item should land properly in the list. It should go after the last item and before the `)`, with the file staying well formed.

The existing test runs `pseudo` on TestForm.dfm and checks the created Pseudo.lng. The form then holds a list ending `'Pseudo=Pseudo.lng')`. The insertion logic probably looks for the last item line ending in `)` and splices the new entry in front of that parenthesis. If someone moves the `)` onto its own indented line, that match probably fails. The new entry then goes to the wrong place, or the list breaks. I want the code that finds the list's end to accept a closing paren alone on a line, preceded only by whitespace. In that case it should put the new item after the last quoted entry and keep the `)` attached to the new last item, which is the normal shape.

For the test, I reuse the same fixture. I rewrite `'Pseudo=Pseudo.lng')` into the item, a newline, and an indented `)`. Then I run `pseudo --language Accented`, assert that the exit code is 0, and check that the form reads `(`, then `'Pseudo=Pseudo.lng'`, then `'Accented=Accented.lng')`, followed by `end`. That pins down both where the item goes and that the stray paren line is folded back in.